The device-selection and partition-selection dialog boxes each carry their own copy of the same model-driving glue: the Esc/Cancel handling, the close-box handling, and a helper that runs an action, refreshes the view and ends the dialog once the model reports it is closed. More such dialogs are coming, such as the name prompts. This logic should live in one shared place so every model-backed dialog behaves the same way and new ones need none of the boilerplate.

Today DeviceDialogBox derives from TarvoDialog and holds a DeviceDialog& model_. Its reject() calls model_.Cancel() through Apply when the model is still open, and otherwise calls done(model_.result()). Its closeEvent() calls model_.Close() and accepts the event. The templated Apply wraps the action in Guard, calls Sync(), and finishes with done(model_.result()) once model_.closed() is true. PartitionDialogBox repeats this almost word for word. Only the model type, the constructor's contents and the Sync body differ.

I'll put that glue in a class template parameterised on the model, ModelDialog<Model>, deriving from TarvoDialog. It takes the model plus the template name, title and parent, owns the model reference, implements reject, closeEvent and Apply, and declares Sync as a virtual hook. Each box then derives from ModelDialog<DeviceDialog> or ModelDialog<PartitionDialog> and overrides Sync. The headers must include the model headers, because a template argument used as a base needs the full type. The forward declarations go away, and so do the .cpp includes of QCloseEvent and the model headers.

A template fits better than a non-template base with virtual Cancel and Close. Models only share those methods by convention, not through a common interface. The generic Apply must keep Guard, Sync and the done-on-closed order exactly as it is now.

Tests should pin down three things. Esc on an open model cancels and ends with the model's result. Esc after the model has closed just calls done. The close box calls Close and still accepts the event. Whether NameDialog returns an optional result that done() cannot take as-is still needs a look.